Kernel objects such as events, threads and mutexes have no automatic cleanup in our Win32 helpers, unlike fonts, brushes, icons, menus and windows. Each owner has to call CloseHandle by hand, and any early return can leak the handle. Such objects should release themselves when their owner goes out of scope.

The header already wraps GDI objects, icons, menus and windows in the Unique template. Each one gets a small inline free function: freeGdiObject, freeIcon, freeMenu and freeWindow. A using alias then binds the raw type to that function. Plain HANDLE has nothing like this, so code holding kernel objects probably closes them by hand. I'll follow the same pattern: an inline closeHandle that forwards to CloseHandle, and a UniqueHandle alias over HANDLE.

The tricky part is the null value. Unique probably treats a null handle as empty. Most creation calls return null on failure, but CreateFileW returns INVALID_HANDLE_VALUE. Wrapping a file handle this way would mean calling CloseHandle on that sentinel. So I'll add a comment saying the alias is for null-failure kernel objects only, not files. A separate file type can come later if needed.

Call sites that close handles by hand still need to be found and switched over. A test should check two things: CloseHandle runs once when the wrapper is destroyed, and a default or null wrapper never calls it.